The include directives in this header, a test-support file for the dialect tests, are out of alphabetical order. It mixes qvDB/sql, qvDB/engines and qvDB/registry paths out of sequence. Across the project, include blocks should be sorted by path so they read consistently and the include-sorting check stops reporting them.

Within each block this header's includes mostly run in path order, but two do not. In the first block, qvDB/sql/qvCustomSQLInfo.h sits between the Access and MySQL dialect headers, though "sql" sorts after every "engines/..." path. In the second block, qvDB/registry/qvSQLParserFactory.h comes after the two qvDB/sql headers, though "registry" sorts before "sql". I move each one to its sorted place and change nothing else.

Reordering is only harmless if no header relies on one included before it. These are all project headers that probably include what they need, but that still needs a look. The comment at the top and the namespace dialecttest code between the blocks stay as they are, and the two blocks stay separate. Other files with the same disorder, such as the Morwen sources and several tests, need the same sorting. No behaviour changes, so the check is that everything still compiles and the dialect tests still pass.